The R-R data format has no signature, so when someone opens a text file or a CSV by mistake, the reader reads it without any fault. The window then fills with meaningless values, and the auto save may write a CSV over a file of that name without a word. Opening such a file should say that it does not look like an R-R data file, so the user knows the values shown may make no sense. This should also hold for an empty file, which today only gets the empty-file warning.

Today `warnings_of` looks only at the `ReadReport` and the header. For an empty file it gives `EmptyFile` and returns. Otherwise it lists header, beat and patient-block problems in file order. Nothing in it asks whether the bytes were an R-R file at all. Since the format has no signature, a text or a CSV reads cleanly, so a file opened by mistake passes as a real one. I want a new warning kind, `NotAnRrFile`, placed first, before the warnings it rests on.

Two traits give such a file away. One is a beat stream that yields no beat and no end mark. The other is a calibration no recorder writes: recorders sample at 10 Hz to 10 kHz, so `ms_per_rr_unit` must be finite and between 0.1 and 100 ms. The beat count is not in the report, so `warnings_of` takes it as a new argument. Both callers already hold it: `c.read.beats` in the streamed conversion, and `r.beats` in `read`. Each caller has to assign it before calling `warnings_of`, and both already do. I keep the check in a small helper in an anonymous namespace. The finiteness test needs `<cmath>`. A file with an end mark but no beats still counts as plausible, since a real recording can be empty of beats. An empty file gets `NotAnRrFile` ahead of `EmptyFile` and still stops there.

Elsewhere, the UI needs a message for the new warning. It should also ask before auto-saving such a file, because the CSV replaces a file of the same name, so the window gains a replaceable question box. Tests should pin down these cases: a NaN calibration flags; calibrations of exactly 0.1 and 100 pass, while values just outside them flag; zero beats with no end mark flags, but zero beats with an end mark does not; an empty file lists `NotAnRrFile` then `EmptyFile`; and the new warning comes first in the list.